The source layout is inconsistent. Some trailing comments line up and others don't, array initializers wrap oddly, and short bodies are sometimes one line and sometimes several. Bring the code into line with a single consistent formatter style, without changing behaviour, so future changes give clean, readable diffs.

In this header, the `kident_type_word` initializer wraps with the continuation aligned one column off. The trailing comments on the `Entry` members sit at two different columns: `ival` through `flags` use one, and `decl_line` and `from_scan` use a wider one. Other files have the same drift. Some short function bodies are collapsed and others are split, case labels in a switch carry their statements on the same line, and some lines exceed the width the rest of the code keeps to. This looks like hand formatting that has never been normalized.

The fix is to run the formatter over the whole tree rather than hand-tune this one file, so every file gets the same column limit, comment alignment and brace rules. Only whitespace and line breaks should change. No token, value or order of array entries moves, so `kident_type_word` keeps its eight entries and `Entry` keeps its defaults. The existing tests should still pass unchanged. The only check worth making is that the build and test results are the same before and after.